The frontend's option parsing and validation code sits in the global namespace. It uses plain ints for message positions and an unscoped enum whose enumerators leak. This invites name clashes and lets any integer pass as a message position. Everything should live in a frontend namespace with typed message positions.

Today CompareOptions, validation_env, build_request and print_catalogue_message are global. PendingOption is a plain enum with pending_* enumerators that spill into the surrounding scope. validation_env::print_message takes an int position, and the native env forwards it straight to print_catalogue_message. I am wrapping these in namespace frontend. PendingOption becomes a scoped enum class, and the callback takes a msg_position, so callers write msg_position::usage instead of a bare constant. The int conversion happens in one place, where imsg_print needs it, and not at every call site. Keeping int parameters and only adding the namespace would leave the loose typing in place.

The fuzzer and the main entry point need frontend:: qualification, or they need to be placed inside the namespace. Helpers such as setup_work_dir now resolve through common::. This test's world helper has to build a frontend::validation_env. Its print_message lambda now takes msg_position and casts to int so the recorded positions stay comparable. Its parse helper takes frontend::CompareOptions. Tests should still check that the usage position is printed on rejected input, and that parse results do not change.